The simulated target only acknowledges the I/O-test exit code while it is in I/O test mode. Sent at any other time, the word is not treated as the exit code and gets no 0 answer, which probably differs from how a host expects the device to behave when it leaves the mode defensively. The exit code should be answered with 0 in and out of the mode. The tests should pin this down, and should also cover a wrongly coded I/O-test start and switching the target interface off and on.

In Target::data, when no command is pending, the exit-code branch only fires if ioTest_ is already set. Outside the mode the word falls through to whatever handling comes next, so the client never gets the plain acknowledgement. The fix is to drop the ioTest_ condition so that TAMSA_IO_TEST_EXIT_CODE always clears ioTest_, the fifo and fifoRead_, and answers the same way. Clearing state that is already idle does no harm, so I see no reason for a separate path outside the mode.

In the I/O-test test, right after leaving the mode, I send the exit code a second time and expect W{0} again. I also flip the top bit of the first word of the I/O-test code and check that starting the test with it returns TAMSA_STATUS_CODE_PARAMETER and does not enter the mode. That guards against a looser check turning a corrupted code into a valid entry.

In the power test, writing 0xF3 0x00 should switch the target interface off: the probe acks with 0, and a GET_DEV_STAT request then gets status 1 because nothing reaches the target. Writing 0xF3 0x01 switches it back on, and the same request again answers 0xD003. Separately, FrameSession's wait callback now returns bool so the server can stop waiting on shutdown. The session test lambdas only need to return true, and this file's tests are probably not affected by that.